The pore-size points measured with a record database are not kept with it. Saving and reopening the database brings back its records but not the points, so a pore report can no longer show its distribution after a restart. The main window title also gives no sign of which database is open or whether anything is unsaved. The points should be written whenever the database is written, sitting beside it, and should come back whenever it is opened. The title should name the database and mark unsaved changes to records or points.

Today DatabaseWiring loads the startup database and adopts its name, and that is all it does with the file. Its session() hands saveBeforeLeaving and saveAtExit a saver from DatabaseSaveDialog that writes only the tables. newDatabase already clears the pore points and dead volumes in pores_, and openDatabase resets betDetail and selectedRow. But nothing ever loads or stores pore points, so they only live in memory. Nothing in this class touches the window title either.

I'll keep the record database file format as it is and store the points in a companion file written through loadPorePoints and savePorePoints. The cleanest hook is the saver itself. session() wraps the tables saver in one that first writes the tables and then, if that succeeded, writes the pore points to the same path. That way every route that saves, whether "保存", save at exit, or save-as through the dialog, keeps the two files together without each caller knowing about pores. If the pore write fails, I return a failed DatabaseFileResult carrying its message so the leave logic treats it as an unfinished save.

Loading belongs in one place, loadPores, called at startup and after a successful openDatabase. An unnamed database just clears the points and dead volumes. A load failure is the awkward case. I clear the points, report the error, and remember the path in unreadPoreFile_. The wrapped saver then skips writing points to that exact path, so a file I could not read is not silently overwritten with nothing. newDatabase is the opposite case. An old pore file under the chosen name must not reappear with the fresh, empty database, so I clear unreadPoreFile_ and write the empty point set right away.

For the title, I'd rather not thread a dirty flag through every place that edits records. Reports get committed, rows get selected, and deletions and tests reach the tables directly. Instead I take fingerprints: databaseFingerprint and porePointsFingerprint are recorded by markSaved after loading or creating, and again inside the saver after a successful write. unsavedChanges compares the current fingerprints with those. refreshTitle builds the text with mainWindowTitle from name_.title and that flag, and it only calls setWindowTitle when the text differs, to avoid needless repaints. It runs from changed(), after saveDatabase and saveBeforeExit, and from a QTimer at kTitleRefreshMs. The timer catches edits made behind the wiring's back at the cost of hashing the tables periodically, which should be cheap for tables this size.

I also need to pull in the QTimer, pore_file, window_title and fingerprint headers. The header needs the new members and refreshTitle must be public, since a test calls it directly. Whether the program's own title setting elsewhere now fights this one still needs a look.

A test should start with a saved, remembered empty database and expect the plain title naming it. It should then set pore points directly and wait for the "*" to appear through the timer. After "保存" from the list view, the title should be clean again, a ".pores" file should sit beside the database, and the database file should keep its old size. After adding a pore report and exiting, a restart should bring back the points with their values and show a clean title.